`patch --text-file` accepts only UTF-8 or Windows-1252. Notepad's "Unicode" option saves UTF-16 with a byte-order mark, which many Windows users will pick. Such a file should give the same message as its UTF-8 twin. Separately, text can hold bytes the receiver does not show as text: a zero byte ends the message early, and other control bytes such as the `\r` of a Windows line end show as blanks. Today these bytes are written without any notice. They should still be written exactly as given, but the user should get a warning saying which byte and where.

`ReadOwnerTextFile` reads a --text-file like the settings file: a regular file of at most 1 MiB, UTF-8 or Windows-1252. A UTF-16 file does not fit either case. Its byte-order mark and interleaved zero bytes would probably be taken as Windows-1252 text. The decoding itself probably belongs in `ReadTextFile`, which the settings file shares, so I need to check what it does with a byte-order mark. Here I update the comment to name UTF-16 with a mark as accepted. In `RunPatch` the only check on the fitted text today is `WarnOfHiddenText`, so control bytes pass silently.

I don't want to strip `\r` or reject zero bytes. The existing test says a text file is taken byte for byte, and a user may want those bytes. So I add `WarnOfControlBytes` and warn instead. I compute the fitted string once and pass it to both warnings, so positions and the total refer to what actually lands in the image, padding included.

A zero byte gets its own warning, naming its 1-based position and the written length. After that, only the part before the zero is scanned, since that is all the receiver shows. Bytes below 0x20 other than `\n` are counted, and the first one is named through `EscapeForTerminal`.

The test runs a small table, restoring the firmware each time:
- Little- and big-endian "Ann" must write "Ann" padded with spaces, and stderr must stay empty.
- A UTF-16 Ä with CRLF must write `\304\r\n` and report one control byte, the first `\r` at byte 2.
- "Ann\0555" must be written intact and report a zero byte at byte 4 of 16.